The startup probe copies the program's main() setup by hand: the application name, the version, and the Japanese Qt translation. Whenever main() changes, this copy can drift out of step, and then the probe no longer measures the real startup path. The probe should run exactly the same setup as the program, with no separate copy to keep in sync.

In runStartupProbe, the code builds the QApplication and then repeats main()'s steps inline. It sets the application name to "Vashtem" and the version from VASHTEM_VERSION. It loads a qtbase QTranslator for Japanese/Japan from the Qt translations path and installs it if the load succeeds. The comment says these are "the same steps as the program's main()", but nothing enforces that. I want both places to call one shared routine, setUpApplication(QApplication&), declared in app/ApplicationSetup.h.

One catch is ownership. Here the translator is a stack local that lives for the whole probe. Once it moves into a function, the routine has to keep the translator alive past its return, probably by parenting it to the application. main() also has to switch to this routine, and the three Qt includes are no longer needed here. A test should check that after setup the application name and version match, and that startup still runs to the shown window.